Saving or editing a voucher can push a running balance past the money range. This covers the whole book's balance and each user's, opening and current, and the provisional balances too. The overflow is silent, so the balance lists end up corrupted. Before anything is booked, entering or correcting a voucher should be refused if any balance it touches would leave the range at any step. The message should name the account at fault, or the voucher's own debit or credit total if that is what overflows. Balances must stay trustworthy, and the user needs to know which account stopped the operation.

Today `Accumulate` walks a voucher's lines and calls `Book` directly for every balance it moves. An asset or liability line goes to user 0 and then either to the opening user, which `OpeningUser` may create on the fly, or to the voucher's user. A capital line goes to user 0 and then to the opening user. Nothing checks whether a sum stays inside the money range. By the time `Book` adds, the voucher is already half booked, so I cannot roll it back cleanly from there. The check has to happen before any booking, as a dry run over the same walk.

The risk is a dry run that drifts from the real booking rules. A second hand-written copy of the class switch would drift sooner or later. So I'm pulling the walk itself out into a const template, `Walk`, that takes two callables: one maps an opening line's summary to a user, the other receives (user, row, opening, current). `Accumulate` becomes a thin wrapper that passes `OpeningUser` and `Book` with the voucher. The new `AccountLeavingRange` passes callables that only read state. Because `Walk` is const and the dry-run callables never call `OpeningUser`, the check can be const and change nothing.

For the simulation I keep a map keyed by (user, row, provisional). Each entry holds the opening and current sums, seeded on first touch from `mrZ` or `mrKariZ` of the existing list. A user who isn't in `users_` yet gets a negative index, handed out per new name, and starts from zero. An empty input user falls back to user 1, matching the existing defaults. Each step adds with `AddMoney`, and I remember the first row that fails. I apply the non-provisional sum unless the move is kariJime-only, and the provisional sum when `kariJimeMode_` is on and the move is kariJime. That probably mirrors how `Book` picks targets, but I still need to check this against `Book`. Before walking a voucher, any single line amount already out of range returns its own account name. The moves run in order and the sums carry over between them. That way, taking out an old voucher and then adding its replacement is judged on the net path, and each intermediate step is checked too, just as the real sub-then-add sequence would hit it.

When a step leaves the range, I name the account from user 0's row, `lists_[0].value(leftRow)`. `value` guards the index, but a row past the list would give a default-constructed name, which is a null string. The caller treats a null return as success, so that case would not be refused. Rows should exist for every account anyway.

On the caller side, the ops layer needs a helper that builds the moves, the edited voucher out (sign −1, when it isn't deleted or invalid) and the new one in (+1), and shows a message naming the account. It should first check the voucher's own debit and credit totals so that fault gets a clearer message. In `EntDenpyo`, the fixed-voucher guard and the default input user must move ahead of the check, because the check needs the user name.

Tests should cover these cases. A voucher whose addition pushes a user balance just past `kMoneyMax` names that account and leaves the lists untouched. A replacement that only overflows if the old voucher were not subtracted passes. A brand-new opening user starts from zero. A kariJime-only move touches only provisional sums. And `Accumulate` must produce exactly the same balances as before the refactor.